Converting a packed document to XML today returns the result as a std::string, and the C API holds that output in its registry. The XML should instead come back in a byte block sized to the serialised document, since large outputs in a string cost a lot of fresh memory. The arena the tree uses should also be measurable, so memory use can be tracked alongside timings.

Right now XmlDocument::Save(std::string&) grows the string by saved_size_ and writes the declaration and the root element into it. It then throws std::logic_error("XML size") if the write pointer does not land exactly at the end of the string. The conversion path and the API registry are moving to ByteBlock, so I need a Save that fills a block of exactly saved_size_ bytes. I don't want to duplicate the serialisation, so I'll pull the body into a private PutDocument(char* p). It computes the end as p + saved_size_, writes the declaration, the root and the trailing line break, and keeps the size check against that end. Both Save overloads then just provide storage and call it. The string overload keeps its append semantics and resizes from the current size.

I also want ArenaSize() for the benchmark's memory accounting. The cheapest way is a running arena_size_ in Allocate, incremented by each block pushed onto blocks_. That counts oversize blocks at their real size, not at kBlockSize. Tests should check that the block-returning path yields bytes identical to the string path for the sample documents, including an empty-root document, where only the declaration is written.